During a button wait, pressing Shift+C is supposed to copy the text of the page being written to the system clipboard, as the original engine does. Today the key combination is only swallowed: the wait carries on, but nothing is copied. Players who want to paste a line of dialogue elsewhere, for example to look it up or translate it, get nothing. The copy should happen, converted to UTF-8 for the desktop. The wait should still go on, and Shift+C should never count as an answer, even when getzxc is on. A test should confirm exactly what was copied.

In ButtonLoop::KeyReturns, Shift held down together with a C press is already caught before any other key handling. It holds the C key and returns nullopt, so the wait never ends on it. A comment there says the log page's text will go to the clipboard once the platform offers one. That is the gap: the platform has no clipboard call at all. The engine side is easy. I take GetPage(e_, 0), the page being written, turn it from Shift-JIS into UTF-8 with SjisToUtf8, add a trailing newline, and hand the result to the platform. I keep everything else in that branch as it is, including the HoldKey and the nullopt return, so the getzxc case still cannot turn Shift+C into an answer.

The platform needs a new SetClipboardText on the WindowService interface, taking UTF-8 text. The SDL platform calls SDL_SetClipboardText only when a window exists, and on failure it writes a line to stderr. It does not raise an error, because a failed copy should not stop the game. The headless platform does nothing, since a headless run has no clipboard to share. ForwardingPlatform has to forward the new call as well, or every wrapper breaks. Any other Platform implementations probably need the override too, so I still need to check for them.

Testing is the awkward part. The headless platform drops the text on purpose, so a test cannot read it back from there. Instead of adding a recording hook to the headless platform, I let RunGame take an optional PlatformWrap, a function that wraps the headless platform in a ForwardingPlatform the test controls. That keeps the production headless code free of test-only state, and other tests can use the same hook later. The local Play helper in the button-wait tests passes the wrap through, which means it has to spell out the default time limit of 600000 explicitly.

The test writes two lines, あいう and えお, then sets up the two buttons, turns getzxc on and calls btnwait. The input holds Shift, presses c, waits, releases Shift and right-clicks. It should pin down three things. There is no error. The result is -1, which shows the wait lasted until the right click and was not ended by Shift+C. And exactly one copy was made, with text "あいう\nえお\n\n", where the page's own newlines come first and the appended one comes last.